When a scan stops keeping hits because its budget is used up, the status text gives the wrong number. It shows the hit limit, not how many hits were kept. Since the budget now also limits memory, this can be far off. The message should report the hits the scan actually kept.

Today `HandOverScan` puts `rays_.hitBudget` into the refusal text whenever `build.count > 0` and `budgetReached` is set. That used to be the single cap on hits. Now `hitBudget` is set to `kMostLayerPoints`, the layer's point limit. A separate `hitByteBudget` from `ScanHitMemory` limits what the hits may cost in memory. When memory runs out first, which is probably the usual case, the message would claim the scan kept the layer maximum. Printing the byte budget is no better, because it counts bytes, not hits. `build.count` is what is really handed over, so it is right whichever budget stopped the scan.

The file-local `kMostLayerPoints` and its `<limits>` include are no longer needed here. They come out, but I still need to check that nothing else in the file uses `std::numeric_limits`. A test should run a scan under a small byte budget and check that the message shows the handed-over count, not the layer maximum.